The Qt main window builds and owns the frmQuorvel window logic itself, so the logic cannot exist apart from the window. Tests and the program entry point need to create the window and the logic separately and then join them. That way the logic is no longer hidden inside the view.

Today QuorvelWindow's constructor builds the logic with make_unique, passing itself as the toolkit port. It then builds the list models, connects the events, registers the login prompt and calls Form_Load. The logic's lifetime and construction are buried inside the view. My fix is to keep the window a humble view that holds a plain pointer to the logic. It gets an Attach method, called once, that takes the logic and then does the model setup, event wiring and Form_Load. The prompt registration stays in the constructor, because it needs only the api. Injecting the logic through a constructor argument does not work here. The logic needs the window as its port, so the window has to exist first.

In main I create the window, then frmQuorvel with api, window and BuildGeneration, then call Attach before show. The tests do the same. Their TearDown resets the window before the logic. The header comment says the logic may end before the window and that its lists then empty the views. Tests should confirm the window still works fully once attached.